Two test helper headers each define their own `patternImage` helper for building test byte images. The copies agree today but can drift apart, and a test that includes both headers may hit a conflicting definition. I want one shared definition that both headers use.

Both headers build the image the same way. Each byte is the index times 7, plus the seed, plus the index shifted right by 8, cast to `uint8_t`. The addition order differs, but the result does not. One copy, in `zephlin::testing`, gives `seed` a default of 0. The other copy requires it. That mismatch is already a small drift. If both headers are ever pulled into one translation unit within the same namespace, the second inline definition, with its different default argument, would not compile.

I will move the function into a shared header one directory up, `../pattern_image.h`, and include it from both headers. Any other header-specific includes stay as they are. The shared version should probably keep the default seed of 0, because callers of the first header may leave it out. Callers that pass a seed keep working either way. I still need to check that the new header supplies `<vector>` and `<cstdint>` itself. Existing tests that compare images should keep passing unchanged. A test compiling both headers together would pin down that the conflict is gone.